The main window is about to start dropping presses that arrive within the double-click interval after a screen is rebuilt. Today's tests click tiles right after a screen is built, so they would be dropped as well. The shared test fixture has to let those clicks through, without touching other tests.

The fixture's SetUp makes a temporary home, points MOTRIX3_HOME at it and sets the Windows style. TearDown resets the window, pumps events and unsets the variable. Nearly every test builds a screen and then clicks a tile at once. With the new guard that drops a press landing within the mouse double-click interval after a rebuild, those clicks would be ignored and the tests would stop moving between screens. The simplest fix is to set QStyleHints' mouseDoubleClickInterval to 0 for the whole fixture, so that no window is "too soon". I could stub the guard in the window, but that would leave the real timing path untested.

The style hint belongs to the whole application, so I save the old value in a member during SetUp and put it back in TearDown after the window is gone. That keeps later suites and their default behaviour intact. The guard still needs its own test. That test should raise the interval to 60000 and check that a single click on the fresh screen does nothing. It should then set the interval back to 0 and check that the click goes through, then raise it to 60000 again and check that a double click on the new screen does nothing.